Tests across the suite are getting long because closely related values are each checked with their own assertion line. In the child window's flag-timer test, the window's count and the calendar redraw flag are checked separately. The aim is shorter tests that still check exactly the same things.

In the flag-timer test, after two FlagTimerTick calls, one expectation checks that window->Count is afterShow + 1. A second checks that f.state.RedrawCalendar is 0. Both describe a single outcome of those ticks. The same kind of compaction is going into other test files: paired EXPECT_EQs are folded into one comparison of std::tuple values, and small Case structs are replaced with tuples and structured bindings. This file should follow the same style. I'll fold the two checks into one EXPECT_EQ that compares std::tuple(window->Count, f.state.RedrawCalendar) against std::tuple(afterShow + 1, 0). I'll also include <tuple> explicitly rather than rely on it arriving through another header.

One detail is worth watching. Class template argument deduction gives each side its own element types. Count and afterShow + 1 should both be int, but RedrawCalendar might be a different integer type from the literal 0. std::tuple's operator== compares element by element, so mixed arithmetic types still compare correctly, though it's worth confirming the build stays free of warnings. gtest prints tuple values, so a failure still shows which element differs. The RedrawChart check stays separate. The test's meaning doesn't change, so no new test is needed; the existing test just has to keep passing.